The code behind the 移動 menu and the この日の百年 page uses romanized Japanese names such as hyakunen, hizuke, zenbun, rireki, insatsu and idou for menu actions, handlers, window classes and dialog headers. Anyone who does not read those words has to guess what each one does, which slows review and makes the code hard to search. These names should become plain English that says what each thing is. What the user sees must not change: menu texts, shortcuts, window titles, settings and how each window behaves all stay as they are.

Today Connect_year_actions gives the years action Ctrl+H, 今日 Ctrl+T, the previous day Alt+Left and Ctrl+PageUp, the next day Alt+Right and Ctrl+PageDown, and the date picker Ctrl+G, and connects each to a Click handler. Menu_hyakunen_Click builds an F_hyakunen the first time it is used. It passes in the store, a callback that shows a reference day and one that returns the current year. Each time, it moves the page to the diary's month and day and then shows, raises and activates it. Follow_diary_day keeps a visible page in step with the panel. Menu_hizuke_Click runs an F_hizuke calendar as a modal dialog. If the panel's day does not exist (30 February), the calendar starts on the last day of that month. When the dialog is accepted, the panel goes to the chosen day. None of this logic is wrong. The only trouble is the vocabulary.

I am renaming rather than adding comments or type aliases. An alias such as a using-declaration would leave two names for one thing, and the romanized one would keep spreading. So F_hyakunen becomes Years_window, F_hizuke becomes Calendar_window, and the dialog headers become years_window.h and calendar_window.h. The member f_hyakunen becomes years_window, and the actions and handlers become Menu_years, Menu_calendar, Menu_years_Click and Menu_calendar_Click. The same pass covers the neighbours in the header that share the problem: rireki becomes history, insatsu becomes print, zenbun becomes fulltext with Fulltext_window, and the 移動 submenu becomes Menu_go. The header comments that point at dialog files are updated to their new paths. Menu_kensaku, Menu_omoide, Menu_memo and the F_omoide, F_memo and F_tomorrow classes stay as they are for now, so this step stays reviewable.

One detail needs care. add_action takes an object name string as well as the pointer, so "Menu_rireki", "Menu_insatsu" and the others change with their members. Anything that looks an action up by object name, such as a findChild call, a stylesheet or a test, has to follow, and I still need to search for those. Persistent strings must not move. The oldest_first key in the settings file, the menu labels, and window titles like この日の百年　12月7日 are what users and their stored files rely on, so they keep their text. The shortcut bindings and their window context also carry over unchanged.

Beyond the files above, the dialog sources themselves must be renamed, and probably the build lists that name them. Every include of f_hizuke.h, f_hyakunen.h and the other renamed headers needs updating. The forward declarations in the main form header must match the new class names. After that, a full rebuild should turn up any references I missed.

The existing years tests are the right guard, once they use the new names. Triggering Menu_years must produce a visible years_window whose title still begins with この日の百年. The oldest-first setting must still persist to the Linux ini and leave the Windows one untouched. 29 February and a day with no entries must still render as before. I would add a check that each renamed action keeps its shortcut, and that Ctrl+G still opens the calendar at the clamped day.